The Qt window's menu bar does not offer every key of the action list. Pausing with F9, direct speech with F10, and the four message keys (End, PageUp, PageDown, Home) can only be reached from the keyboard. A player who works from the menus cannot find them or learn their keys. The menus should list them the way the volume items already do: each caption shows its key after a tab. Pause and speech should be check items that start unchecked, and the message keys should sit in a menu of their own, between Settings and Help.

The menu-bar test in the Qt game tests walks the menu bar and compares every action against a table. Each row holds a caption, a portable shortcut string, a `checkable` bool and a visibility flag. It asserts `isCheckable()` against the bool. It looks at `isChecked()` only when the row is checkable, and then it expects true. That works while the only check items are the three settings switches (music, instant info, hit-point report), which start on. It cannot describe a check item that starts off. It also never confirms that plain items are unchecked.

The new items are exactly that kind of check item. Pause and direct speech both toggle, so they need check marks. Neither is on when the window comes up. The pause item goes in the File menu after save-as and before exit. The speech item goes at the end of Settings. With the bool as it is, the best the table could say about them is "checkable". The old branch would then demand that they be checked, which is the opposite of the truth.

I could add a second bool for the initial state beside `checkable`, but that allows a row that is not checkable yet checked, which means nothing. A small three-state `Check` of Plain, Checked and Unchecked names the three cases that actually occur. The assertions then become two unconditional comparisons: checkable means not Plain, and checked means Checked. Every row now pins its check state, including the plain ones, for which Qt reports unchecked anyway. This catches a stray `setCheckable` on something that should be a plain command.

The message items are new, so the table gets a fourth menu, "消息(&M)", placed between Settings and Help. It holds repeat latest, previous, next and earliest. Each caption ends with its key after a tab, and the shortcut field is empty. Like the volume items, these keys belong to the action list and are not menu shortcuts. That matters because otherwise Qt would take the key before the game sees it. I will widen the comment above Settings so it covers all action-list keys, not only volume. The size check on the menu list follows from the table, so four menus are expected now.

Other places move with this. The volume test counts the menu items whose key matches what the menu does, and that count grows from the four volume items to ten. The script runner's key names need PageUp, PageDown, Home and End, or scripts cannot press the message keys. The settings file now also records music, instant info, hit-point report and speech, so tests that compare its exact text need those lines.

The expected check states assume the window starts from defaults. Since the switches are now read back from the settings file at start, the Qt fixture must run against a config directory with no leftover settings. Otherwise a run that turned speech on would make this test fail. It probably uses a scratch directory already, but I want to confirm that. The test should pin each caption with its tab and key, the empty shortcuts, the Unchecked state of pause and speech, the Checked state of the three switches, and the hidden test item in File.